The path_sums benchmark program has its own private list of named test graphs: hexagonal flakes, C60 and C80, zigzag and armchair tubes, random cubic graphs and a large random tree. Other benchmark code probably needs the same named set, and keeping separate copies invites drift, so a graph name could mean different things in different tools. I want path_sums to use the shared set of large benchmark graphs. An unknown graph name should also produce a clear error and exit code 2, not an uncaught exception, since bench/frontier drives this program by name.

Right now path_sums defines Graph(name), which keeps a static std::map from name strings to std::function makers built on graphs::HexagonalFlake, FullereneFromSpiral, ChamferedDodecahedron, ZigzagTube, ArmchairTube, RandomCubic and RandomTree. It returns makers.at(name)(). With an unknown name, at throws std::out_of_range, nothing catches it, and the program ends abnormally with no useful message. That list is also private to this file, so any other bench tool that wants "cubic80" or "zigzag10x10" has to copy it.

I'm moving the table into a shared header, LargeGraphs.h, that exposes bench::LargeGraphMakers() as a reference to the name-to-maker map. path_sums then only looks names up in it. The other option is to keep a thin Graph() wrapper here, but that adds nothing. Looking the name up directly in main lets me check find() against end() and print "path_sums: no graph <name>" to stderr with return code 2. That matches the usage-error exit in the same function, so a driver script can treat both cases alike. After the check, I still call makers.at(argv[1])() to build the graph. The lookup happens twice, but that costs nothing next to the detour computation.

Once the table is gone, this file no longer needs <functional>, <map> or graphs/GraphFamilies.h, so I drop them and put <cstdio> and <ctime> in order. <string> stays, because WeightedSum and later code may still use it. That is worth checking. The shared header has to reproduce every entry exactly: the same seeds (1 for cubic, 7 for tree2000), the same C60 spiral and the same tube sizes. Otherwise comparisons across trees stop matching, because bench/frontier compares weighted sums graph by graph. The build files also need to add the new header's directory or source for this target. That still needs a look.

A test should run path_sums with each known name and confirm that the weighted sums match what the old private table gave. It should also run it with a bogus name and check for exit code 2 and the "no graph" message on stderr.